When several writers save the settings file one after another, a writer waiting for the write lock can give up even though nobody is stuck. The others keep retaking the lock, so the waiter rarely finds it free before its timeout runs out. As a result, the save fails. Waiting should only give up on a holder that really keeps the lock for the whole timeout, not on writers that are taking turns and making progress.

Right now the FileWriteLock constructor sets one deadline of timeoutMs from the start. It polls flock with LOCK_NB and sleeps 1 ms between tries. When the deadline passes it breaks out, whatever the other writers are doing. So each save can be short and well inside the timeout, but if another writer grabs the lock again right away, a waiter loses every race and quits. The timeout is meant to catch a stuck holder, not a busy queue. To tell the two apart, the waiter needs some sign that the lock changed hands. Only the lock file is shared between the processes. So each holder bumps a count stored at the start of that file as soon as it gets the lock. A waiter that sees the count change restarts its deadline.

A file that is empty or too short reads as 0. A torn read just looks like one more handover, which only makes the wait a little longer.

I will also update the lockTimeoutMs comment, since saves on a busy disk can take up to a second.

The test runs a thread that takes the lock eight times, holding it 100 ms each time. It then checks that a 300 ms waiter still gets the lock.